Taking a snapshot of a data folder reads every file in it, including exports, notes and anything else a user has put there. It also keeps each file twice, once as raw bytes and once as converted lines. A folder holding a large PDF or some unrelated file therefore costs memory, or fails with a "too big" refusal that has nothing to do with the catalogue. A snapshot should hold only the catalogue's own files: the material list, the files of the materials it lists, and the tables. It should keep each of them once, and it should still be frozen against later writes.

Today `MemoryFiles::snapshot` sets `whole_` and fills `kept_` with every file of the folder. Each `Kept` holds an optional byte string plus a shared vector of the lines a reader produced from those bytes, so every file sits in memory twice. `MemoryFiles` overrides `bytes`, `open` and `lines` separately. `kept` throws a kept refusal, and `keptWithoutCase` looks names up ignoring case. The root problem is that "whole" means the whole folder rather than the whole catalogue. The second problem is that the interface is built around bytes, so anything that caches has to keep bytes too.

I want `DataFiles` to have a single primitive, `text(name)`, which returns shared, compact `TextLines`, or nullptr when the file cannot be read. The base class can then build `open` (via `openLines`) and `lines` (via `toVector`) from it, and `MemoryFiles` no longer overrides them. `Kept` shrinks to the lines pointer and the refusal text. The snapshot walks the catalogue, calling a private `keep` for the list, each listed material's files and the tables. It keys the snapshot by a case-folded name, the way the folder matches names, and the existing `found` takes over from both `kept` and `keptWithoutCase`. I also add `nameOnDisk`, which delegates to `folder_`. That means it still asks the folder even inside a snapshot, and it needs a look against the promise that the folder is never asked again. The header loses `<optional>` and `<vector>`. `stamp` still returns an optional, so that include probably now comes in through the base header; I'll check.

Edge cases: a refused file must be refused again with the same error text. An unreadable file stays nullptr. A name outside the catalogue asked of a snapshot must not reach the folder. Names that differ only in case resolve to one entry. Tests should pin these down: a snapshot of a folder with a large unrelated file succeeds; lines from a snapshot equal lines from `FolderFiles`; refusals repeat; writes after the snapshot stay unseen; lazy lookups without a snapshot still read each file once.